Opening a wave file whose full path is 256 bytes or longer fails today, because the record refuses to hold it. Such a file should open like any other. The record should keep its whole path, since the file is read again from it and folders deep enough for long paths are common.

Right now WaveData keeps Path in a fixed TextSlot of kPathSlot (256) chars. SetRecordPath refuses any path with size at or above kPathSlot, and also any path holding a NUL byte. It refuses rather than truncates because a cut path would name a different file. The refusal is correct in itself, but the limit is arbitrary. The path is not a display field like the names, units or file name. It only locates the file, so it has no reason to be bounded. I'll make Path a std::string and drop kPathSlot. FileName keeps its 52-byte slot and stays cut, because the displayed name is allowed to be short.

The NUL check stays. A path with an embedded NUL still names no file, and it must still leave the record untouched. Callers that wrapped record.Path in SlotText, such as the FolderOf calls for the save dialogs, need to read the string directly. Other uses of Path also need a look. The test should pin down three things: a path of over 400 bytes is kept whole, FileName is still derived from it, and a NUL path returns false with the previous Path unchanged.